Saving a report from the report view uses QSaveFile. Because of that, saving to a symbolic link replaces the link with a plain file. Saving to a device or a pipe cannot work. Other saves in the program also handle these cases differently from one another. Saving a report should behave the same way as every other save: a link is followed and kept, a device is written through, and an existing report is replaced only once the new one is complete.

ReportView::saveTo picks RTF or plain text from the extension. It writes the content through an unbuffered QSaveFile and checks the write count and commit(), then throws with the Qt error string. QSaveFile writes beside the name it is given and renames over it. A symlink therefore becomes a regular file, and a target like a FIFO or a character device gets no useful write. Each save site had grown its own version of this logic: the ini save, the plain ofstream report save, the preview and the PDF writer.

I'll route this function through the shared writeWholeFile(path, content), which returns an empty string on success or a cause. This keeps the existing "No se pudo escribir el archivo" message and appends that cause. The helper resolves the real file first. It writes streams directly, refuses other non-regular targets, and for regular or missing files uses a temporary file beside the target with fsync and rename, keeping the old mode. The QSaveFile include is no longer needed. Tests should cover four things: a save through a link keeps the link and updates its target, a previous report survives a failed write, permissions are preserved, and a non-regular target gives a clear error.